When a bus parameter edit holds anything beyond a plain number, the handler strips it down to the number it reads. But the decision to strip uses its own separate scan of the text, apart from the parser that produces the value. Make that decision follow exactly where parsing stops, so the two can never disagree.

Today onBusParamChanged reads the value with ParseLeadingInteger<int64_t> and then asks IsWholeLeadingInteger whether the text was only that number. The helper rescans the text itself: empty counts as whole, blanks only or a lone sign do not, and otherwise it wants digits to the end. As far as I can tell it currently agrees with the parser, since both treat space and '\t' through '\r' as blanks. Still, it is a second copy of the atoi grammar, and any change to one copy silently breaks the other.

Instead, I give ParseLeadingInteger an optional end out-parameter with strtoll's meaning: the offset after the last digit, or 0 when no digit was read. Then the handler only has to check whether end equals text.size(). Empty text still gives 0 == 0, so it is left alone. Blank-only text or a lone sign gives 0 against a nonzero size, so it is rewritten. Trailing characters stop end short. The argument defaults to nullptr, so other callers are unaffected. Tests should pin end for "", blanks, "+", leading and trailing spaces, "-7x", and an overflowing digit run, which must still report its full length even though the value is clamped.